The CLI tests set up a simulated board by hand, and they do it every time. That means setting the environment variables for board, sim settings and trace file, resetting the USB library, app state, board link and program folder, installing a stepping clock, and arming the fatal exit. Cleanup then has to undo each of these piece by piece. They also scrape a trace file and keep a line count to find the transfers that came after the bring-up. This duplicates setup that other test suites probably need too, and it is easy to get out of step. The tests should get a fresh, self-contained simulated board session. Its setup and teardown should come as a single unit, with a clock the logging tests can advance and transfers that can be read starting after the bring-up.

Right now StartBoard does all the setup itself. It picks a random trace path under the temp dir and sets RQ561_BOARD, RQ561_SIM and RQ561_TRACE. It then calls usbfn::ResetLibraryForTest, UseManualSimClockForTest, ResetAppState, ResetBoardLinkForTest and SetProgramFolderForTest. It installs a global stepClock through SetClockForTest and calls ThrowFatalExit, then runs BoardBringUp. Finally it records how many VendorIORequest lines the trace held so far, which is bringUpLines. Transfers reads the whole trace file each time, and TransfersAfterBringUp slices it with mid(bringUpLines). cleanup resets the clock, the fatal-exit hook and the sim clock one at a time. TestLogClock moves the board's time through the free function usbfn::AdvanceSimClockForTest, passing microseconds.

Every piece of that state is global, so each suite has to reproduce the exact sequence and the exact reverse. I want one object that owns all of it: a SimSession built from the sim settings string, and a destructor that restores everything. The test keeps it in a unique_ptr. StartBoard resets that pointer before making a new one, so the old session's teardown runs before the new session's setup and their global state never overlaps. cleanup just resets the pointer. The includes for appstate, clock, fatalexit and transport go away from this file, because the session now handles those.

For the clock, the session should expose a TestClock, and the board's time should follow it. TestLogClock gets that TestClock by reference in its constructor and calls board.Advance(step / 1e6). The step is in microseconds here, the unit the old AdvanceSimClockForTest call took directly. The direct advance in the temperature-sequence test becomes Clock().Advance(1.0), so Advance probably takes seconds. I need to check that unit against the old AdvanceSimClockForTest(1'000'000) call and against the step conversion, so that simulated times stay the same. Otherwise the byte-for-byte CSV and classic expectations will shift. The file-scope stepClock float is no longer needed, because the session's clock stands in for the bring-up's waits.

For transfers, I would rather let the trace reader mark a point than count lines. After bring-up I call session->Trace().Skip(), and session->Transfers() returns only the VendorIORequest lines after that mark. I still strip the first 16 characters, the function name and its space, so lines look like "222 72 1 1 1 -> 0 00". I should confirm that Transfers returns full lines including that prefix. If it already strips it, mid(16) would cut into the data. TransfersAfterBringUp loses its const, because reading through the session probably advances state.

There are edge cases. RunUntilFatal around BoardBringUp must still see the fatal-exit hook that the session installs, so the session has to arm it the same way ThrowFatalExit did. failedTransferEndsLikeTheWindow depends on fail_after=6 counting from the start of the session, including the bring-up probes. Skip must not reset the sim's transfer counter, only the reader's position. SetTimeZone stays in cleanup because the session doesn't own it.

The existing tests are the check. The log tests comparing bytes pin down the clock's unit conversion, and the transfer tests pin down that Skip cuts exactly at the end of bring-up. The unplugged test pins down the failure count and the fatal path. It is also worth running the suite in any order, to show that destroying the session leaves no leftover clock or hook for the next test.